When an exception escapes the program, such as a fault of our own or running out of memory, the process dies abruptly. There is no message, "sram.ram" and the settings are not saved, and the exit status is not a proper failure. Such an error should be reported, the run should end in order, and the run should fail.

Today `main` installs the signal handlers and then does all the work inline: parsing options, running, and printing statistics through `stdout_written`. Nothing catches, so an exception that escapes goes to `std::terminate`. A signal already ends the run in order, but an exception does not. My plan is to move the body unchanged into a `run` function in the anonymous namespace. `main` keeps `host_signals_install` first, calls `run` inside a try block, and hands `e.what()` for any `std::exception` to a shared `app_end_on_internal_error`. I catch only `std::exception`. Anything else thrown still terminates, which I accept. A catch-all would have no text to report.

The handler should print "zolm: internal error: …; the run ends in order", save SRAM, and save the settings without writing command-line overrides into the file. It should then return `EXIT_RUN_FAILED`. The settings may not have been read yet when the error strikes. So I add `cfg_loaded()`, probably so the handler saves them only after `cfg_load` has run. The headless path needs the same treatment and still needs a look. The test drives `headless_run` in-process with a key handler that throws. It pins the exact stderr text and the failed status. It also checks that "sram.ram" is saved with its byte intact, and that "SPEED:4" survives the `SPEED=1` override.